The formplay entry point compiles differently depending on EMR_FORMPLAY_APP or EMR_FORMPLAY_TOOLBAR, and the form player sits inside the framework's forms layer. We want one formplay build that always registers the full app class set, with the player outside the framework.

Today main picks its registration call with preprocessor branches. It calls RegisterAppClasses under EMR_FORMPLAY_APP, RegisterToolbarClasses under EMR_FORMPLAY_TOOLBAR, and RegisterFormsClasses otherwise. It also includes framework/forms/FormPlayer.h and FormsClasses.h. So a single source yields three binaries that can play different sets of forms, and the player becomes a dependency inside the framework. Since the highest layer already registers everything below it, I will have main include app/AppClasses.h unconditionally and always call emr::RegisterAppClasses. The player header moves to formplay/FormPlayer.h. FormPlayMain keeps its signature and argv handling.

Anything else that includes framework/forms/FormPlayer.h needs updating. The forms test harness includes formplay/FormPlayer.h instead. A styling file that only needed the dumping helpers includes framework/forms/ControlDump.h. A forms test that called RegisterControlsClasses calls RegisterFormsClasses and includes FormsClasses.h. The build rules for the EMR_FORMPLAY_* variants probably need a look. A test should check that a form using app-level classes loads through FormPlayMain.